Front ends such as language bindings and GUIs can't check a problem's sizes, start point, bounds or PARAM before starting a run. Today they either copy kestro_'s rules and watch them drift, or learn of a bad input only when the first call fails. They should be able to ask the library directly: get the IFLAG code of the first fault kestro_ would report, and where it lies, using the same rules, without allocating workspace.

Right now the first-call checks live inside the solver path. validate_first_call works on a FirstCall with workspace behind it. check_workspace in the interface code does its own PARETOMAX and EPSILON tests (321, 322, 331) with literal codes and a local front_capacity. Nothing lets a caller run the count, bound, integer-value, PARAM or pairing checks on their own. I want to declare, next to validate_first_call, entries that need no workspace. Each returns a small struct holding the IFLAG code, the 1-based variable or PARAM entry at fault, and a second index for the 402 pair. There is one entry per group: problem_fault, param_fault, and pairing_fault for BALANCE against O and distinct CHARACTER-3 integer starts. There is also front_param_error, so check_workspace can reuse it in place of its inline tests. Writing a separate validator for front ends would let the two drift apart, so these entries have to be built out of the logic validate_first_call already uses.

Some edge cases. An empty X skips the start-value tests. The bounds tests run only when XL and XU hold N values, so with empty views only the counts are checked. Checks go group by group, so the order inside each group has to match kestro_'s. The C wrappers and header docs need to follow these declarations. Tests should compare each code and position against what a real first call reports for the same bad input, including the 402 pair and the 350 BALANCE case.